Exporting a photo from the record window over an existing file is not reliable when the disk is full: it should either write the complete image or leave the old file untouched, and it should tell the user why it failed. Photo export should behave the same way as the program's other file saves, so a failed write never costs the user a file.

Right now TForm1::Export1Click writes photo.Jpeg() through a QSaveFile. It checks open, write and commit, then throws EMovraError carrying file.errorString(). QSaveFile writes to a temporary file, syncs it and renames it over the old one. On a full disk the user also gets whatever terse text Qt returns. The grid's text save, the ini file, metafiles and the PDF export each had their own copy of this same pattern. A shared helper, WriteFileAtomically, has replaced all of them but the PDF export, which uses TSafeFile. It writes the whole file and syncs it before it replaces the old one, and it throws ESafeFileError with a message a user can read.

In Export1Click I drop the hand-built error and let that exception propagate as it is. The overwrite confirmation stays where it is. I swap the QSaveFile include for SafeFile.h. The test fills a small disk, exports over an existing fotka.jpg, and checks two things: the old bytes are still there, and no temporary file is left next to it.